The video CRF search can only aim at a luma SSIM target, so chroma quality plays no part in choosing the CRF. Callers should be able to ask for the ssim filter's all-planes figure, with luma and chroma weighted by size, as the thing the target is measured against.

Today VideoLookRequest takes a targetSsim that is always read as luma SSIM. SearchVideoLook weights each sample's figures->luma by the sample's length and divides by sampleSeconds to get the mean. The parsed figures already carry an "all" value from the ssim filter, so no new measurement is needed. I only need a request option that picks which figure goes into that weighted mean. A plain bool allPlanes that defaults to false keeps luma as the default, so every existing caller and the image searches and strength levels stay as they are. I prefer that to making targetSsim's meaning depend on a mode. The comments on targetSsim and on VideoLookResult's search value have to stop saying "luma".

For the test, I reuse the grain sample at a 0.5 target with maxProbes set to 1, so the single probe sits at one CRF. I then compare the two figures. Grain's chroma holds up better than its luma, so the all-planes value should come out above the luma one, and the luma value should still be above 0.5.